Every trellion-cli subcommand parses its own arguments and prints its own hand-written help, so the commands drift apart in small ways: which spellings of help they take, whether `--` ends the options, how an unknown option or a missing file is reported, and how the help is laid out. Each command should declare its options, operands and help text once, in one shared form, and get the same parsing, errors and help layout as the others. `check` should work this way like the rest, with the same help wording and exit statuses as today. It should also say that its files are `.ild` files, so that shell completion can later be built from the same declaration.

Today `check` does everything itself. `PrintCheckUsage` is one large `fprintf` that splices `KindsText()` in through a `%s`. `RunCheck(argc, argv)` walks argv with `strcmp`. The loop treats `--` as the end of options. It takes `--help` and `-h` as help, printing usage to stdout and returning 0. It takes `--json` as a flag. Any other argument that starts with `-` and has a second character is an unknown option: it prints "unknown option" and the usage to stderr and returns 2. Everything else, including a bare `-`, is a file. If no file was given, it reports "no file given" with the usage and returns 2. `scene-info`, `info` and `convert` each carry their own version of this loop and help printer, and the copies differ in detail.

The real cause is that the knowledge of what a command accepts lives only inside imperative loops and printf strings. Nothing else can read it. I could pull out a shared parsing helper and leave the help text alone, but then help and parsing would still be described twice and could disagree. A declarative description fixes both at once. It holds the usage line, the description, the options (a flag `json` with its help text), the closing paragraph about exit status, and the operands as files named `ild`. The shared code can then parse against it, format help from it, and later drive completion. The registration takes both the describer and the runner, so `DescribeCheck` goes alongside `RunCheck`.

Moving the text means breaking the old string into parts. The description ends with "Kinds:\n" followed by `KindsText()` by concatenation instead of `%s`. The `--json` help loses its hand-made indentation, because the shared formatter lays out the option column. `check` used a narrow column for `--json`, while `scene-info` will set `helpColumn` to 21. So I need to check how the default column renders check's help and whether the wrapped continuation lines still line up.

`RunCheck` shrinks to reading `line.IsSet("json")` and `line.Operands()`. The empty-operands case calls `line.Fail("no file given", true)`, which I expect to print the message with the usage and return 2, as before. I should confirm that in the shared code. The file loop now iterates `std::string` operands and passes `c_str()` to `CheckFile`, which still takes a `const char*`. With `strcmp` gone, `<cstring>` can be dropped. The JSON writing and the exit status logic stay as they are.

The edge cases all live in the shared parser now, so I have to make sure it keeps what the old loop did. It must accept both `--help` and `-h` and print help to stdout with status 0. It must end options at `--`, so a file named like `-x` can be given after it. It must treat a lone `-` as an operand rather than an option. It must reject an unknown option with status 2 and the usage on stderr. The message prefix "trellion-cli check:" should probably come from the shared code too, and I should check that the wording matches what users see today.

A test should pin down the full `check --help` output against the expected text, including the kinds list and the closing paragraph. It should cover `-h` giving the same output and status 0. It should cover `check` with no file exiting 2 with "no file given", and an unknown option exiting 2. It should show `--` followed by a dash-led name treated as a file, and `--json` producing the same document as before. The same treatment then goes to `info`, `scene-info` and `convert`.